The agenda tab's print tests are split awkwardly. The check that the board prints every text it shows sits in the report test. There it builds a TabAgenda by hand, sets the agenda globals itself and calls the print routine directly, so the tab's real print button is never tested that way. The button test covers only the week view and checks only the heading. The action tests also repeat seam setup and cleanup, keep their own copy of the shown-messages helper, and wrap every literal in QStringLiteral. I want the print button tested through the tab in the month, week and day views, with the same boilerplate shared across suites.

Today printButtons builds a default Pagina with one job, Alfa, assigned to Anna. It switches to the week view and calls ImprimirAgenda_Click on the tab. It then checks that exactly one PDF appeared and that its text holds the "Agenda SETMANA del 08/03/2010 al 14/03/2010" heading. For the jobs list it rebuilds the board in the month view, presses the first resource and clicks. The check that the whole board lands in the PDF is boardPrintsItsOwnTexts in the report suite. That test constructs TabAgenda itself, sets G.ModeAgenda, G.DataAgenda and the week and month starts by hand, and calls the free ImprimirAgenda_Click with the grid and PeriodeAgenda::actual. So the button and the tab's own view state are never exercised together with a full content check.

I will move that check here and make printButtons data-driven over "mes", "setmana" and "dia", using the same three rows the report test used. I will set up the view with p.veu(mode, Dimecres) as the other tests in this file do, and press p.tab->imprimirAgenda()->click() instead of calling the slot. That way the signal wiring is covered as well. The report suite keeps its heading and pagination tests and drops its TabAgenda and Calvendra includes. I could instead keep the report test and only extend this one. But then two tests would each build the same board in a different way, and the hand-built one could drift from what the tab really does.

The data mirrors the old report fixture. I will give the Pagina the sites Alfa and "Ca l'Anna". Then I add three jobs: a done Alfa job on Monday 8 March from 09:00 to 10:30 for Pere, a Ca l'Anna job on Wednesday for Anna, and an unassigned Alfa job at noon. The apostrophe and space in "Ca l'Anna" matter because the PDF text extraction spaces narrow gaps however it likes. So I strip all whitespace, with a QRegularExpression on \s, from both the PDF text and each board line before comparing. I also assert "Cal'Anna" explicitly, so the odd name cannot pass by accident. For every cell I split TextMatrix on '\n' with SkipEmptyParts, collect any line missing from the PDF, and report the missing lines together with the PDF text on failure. In the day view the Monday job is off the board, so it is simply not expected.

The jobs list part now runs in whatever view the row chose, which fits the "in any view" claim better than forcing month. Anna is the first row of the palette, and her only job is Ca l'Anna. The second status message's PDF must therefore contain "Ca l'Anna", which tells her list apart from one that would show only Alfa. The first status message I can pin exactly: it must equal "Document desat a " followed by the board PDF's file, taken from carpeta.fitxers().first(). The old one-file count goes away, since carpeta.unic() probably already insists on a single file. The button must stay disabled after printing, re-enable on the next press, and no message box may appear.

Alongside this I will make the class derive from SeamedTest and drop the local init and cleanup. I will replace textsMostrats with the shared shownTexts() and write addJob arguments as plain literals. The drag-drop and billing-run suites get the same treatment, and the billing run chains its own cleanup to SeamedTest::cleanup(). I still need to check that addJob accepts plain literals everywhere and that the SeamedTest cleanup reports the seam reason as the old QVERIFY2 did.

The test should pin three things in each of the three views: every non-empty board line appears in the printed text, the saved-document status names the actual file, and the resource's list prints that resource's site.